Today a stock whose "distance" or "velocity" lies beyond the 32-bit float range (for example 1e39, -1e39 or 1e400) is narrowed straight to float. That conversion is undefined, and in practice it leaves the planet at an infinite radius or angle for good. Such a value should read as 0, as if the stock gave none. The stock and the rest of the data set should still load, with no error output.

Both readers narrow the JSON number with a plain static_cast<float>. ReadStockParams in the dataset reader does this for "distance", and for "velocity" it casts to float and then multiplies by 0.01. The Walk class in the other reader does the same with param.AsFloat(). A double whose magnitude exceeds FLT_MAX, or a NaN, has no defined float conversion. Once an infinity reaches m_Distance or m_AngularSpeed, the planet never comes back. A value inside the range should still pass through unchanged, and so should a negative one such as -3e38.

I want one rule shared by both readers rather than two copies. So I declare StockDistance and StockAngularSpeed in the header next to StockValues and define them outside the anonymous namespace. Each checks std::fabs(value) <= FLT_MAX and returns 0 otherwise, and NaN fails that comparison as well. I considered clamping to FLT_MAX, but that would still leave the planet absurdly far away, and 0 matches what a stock with no value gets. The ring labels also change: they take the float maximum distance instead of an int, and return only "0" when there is no orbit scale. Distances past int are not narrowed there anymore.

The tests should feed 1e39, -1e39 and 1e400 and expect both fields to be 0. They should feed ±3e38 and expect it kept, along with the speed scaled by 0.01. A second stock must still read normally, and stdout must stay empty.